The NOR boot flash model times program and erase by counting status reads, so it takes no account of the board clock. A driver that waits instead of polling never sees an operation finish the way it would on the real part, and erase times do not follow the part's query table. A power cut only lands between operations, never in the middle of one, so torn sectors and a half-finished boot-region update cannot be exercised. The query and autoselect modes also accept writes the real part ignores. The model should follow the part's datasheet timing on the board clock, both real and virtual. It should leave a realistic torn state after a cut, report why the board cannot boot, and offer a "DQ5 races completion" fault.

Today the model counts time in status reads. startBusy takes a duration in nanoseconds, converts it to busyReads through readsFor at kNsPerStatusRead (50 us), and every status read decrements the count. The durations are hard-coded: word program 60 us, buffer program 60 us plus 6 us per word, sector erase 500 ms. They disagree with the query table the driver reads. Worse, nothing advances unless someone reads status. A driver that sleeps and then reads data would find the device still busy forever. Faults are Fail (DQ5 at the end) or Hang. powerCutAfterOps can only cut between operations, so every sector in nor.bin is either fully old or fully new.

The cause is that completion is tied to reads and not to a clock. I want the operation to carry board-clock deadlines. doneNs is when it completes normally and limitNs is when it exceeds the table's maximum, both derived from the query table through new typicalNs and maximumNs helpers. Program times are in microseconds, erase times in milliseconds, and the maxima are typical shifted by the table's exponent. Every access will settle against clockNowNs before answering. Under the virtual clock the poll itself must cost time, or a polling driver would spin forever. A status read while busy or failed therefore advances kPollNs (kept at 50 us), other bus accesses cost nothing, and a zero-tick delay costs nothing. With a 64 us word program that gives completion on the second poll. With a 512 ms sector erase it gives completion at poll 10,240, well under the driver's 16,777,216 limit. The real binary runs on wall time, so I divide by kRealTimeScale (100) to keep a first-boot format near a second. I could simply keep a read counter and rescale it, but that would leave the waiting driver broken, which is the point.

The fault model grows. An outcome field replaces the hang and fails booleans. Fail now means the cells refuse the change, and it shows DQ5 at limitNs; an attempt to set bits gets the same treatment. Race completes at the maximum time in the very read that first shows DQ5. settle returns that status through raceStatus so the driver can be tested for re-reading DQ7 after DQ5. For power cuts I keep a target_ buffer holding the contents the operation would leave. A cut during operation N tears the byte range [first, end) at a fraction, either cutFraction or one drawn from a hash of N through mix. Each changed bit flips or not by a fixed per-bit draw, and that torn image is what the store persists. A test hook, onOperation, lets tests cut at a chosen operation. While busy, every read returns status, not data.

Mode handling needs correcting too. Query and autoselect must ignore every write except 0xF0, and 0x98 at 0x55 moves autoselect into query. Today any out-of-sequence write drops to read-array.

bootCodePresent becomes a wrapper around deadReason. deadReason reports either an erased reset vector or an unfinished boot-region update, the window that runs from the first erase of a boot-region sector until the reset-vector word, written last, is programmed. The store has to track that window (bootUpdatePending). powerOn must also clear target_. Callers that printed a generic message should probably use the reason text.

Tests should pin down several things. The number of polls to finish a word and a sector under the virtual clock. That a delay alone completes an operation. DQ5 timing at the maximum for Fail. The race's single-read DQ5-plus-completion. The determinism of torn states for a given N or fraction. Query and autoselect ignoring stray writes. The dead-window reasons. Flash-disk tests need a look for cut-format behaviour.